When the native renderers run without host memory, the emitter writes packet words, halfwords, bytes and projected vertices straight to whatever guest address the game's pointers give. If one of those pointers is bad, the write can land in a device register. A DMA channel register is the worst case, because writing there would start a transfer. A write can also run past the end of RAM or the scratchpad.

Writes that do not fall wholly inside RAM or the scratchpad should be dropped instead of reaching the machine. The problem should be reported once, so that bad guest data shows up without flooding the log. Writes inside guest memory, right up to each region's last byte, must behave as they do now.

Today, without host memory, `EmitMemory`'s `mem_w32`, `mem_w16` and `mem_w8` forward every write to `core` as a mapped store, whatever the address. `storeVertex` does the same for the vertex's screen word and also notes a place in `vertexPlaces()`. The renderers take these addresses from guest words, such as depth bases, packet pointers and colour destinations, so corrupt data can aim them anywhere on the bus, including device registers. The core treats a store to a DMA register as real I/O. The emitter should never do that, because packets and vertices only ever live in RAM or the scratchpad.

I'll add a private check, `inGuestMemory(address, size)`, that asks `core.host_ptr({address, size})`. That already says whether a span maps onto backed guest memory. If it returns null, the write is skipped and a cold out-of-line `refuseWrite` warns once. Asking `host_ptr` about the full size also catches writes that straddle the end of a region, such as a word at 0x801FFFFE or at 0x1F8003FE. The host-memory path is untouched. Its writes already have to land in held ranges. `storeVertex` checks four bytes before writing and returns early, so no place is noted for a vertex that was dropped. The check sits in the renderers' innermost loops, so I mark the good path `[[likely]]` and keep the reporting cold.

A few related spots need the same treatment. The colour fade should refuse a destination run that would pass the end of guest memory, and its longest run should be cut to a sector's reach. The draw-list loop in `emitList` should stop at the list's record count rather than at the end of RAM. A test should write to a DMA register and at both region ends with every write width and `storeVertex`. It should then check that nothing changed and that exactly one log line appeared. It should also check that the scratchpad's last halfword and RAM's last word are still writable.